The loopback web pages (history and information) answer any request that reaches their port, whatever host name it was addressed to. A page of another site that a browser points at this port could therefore read customers' details. The pages should answer only requests addressed to a loopback name with the server's own port, and refuse all others with 421.

Today the `WebServer` binds to loopback and routes GET requests straight to the history and information handlers. The `Host` header is never looked at, so a request naming any host gets the page once it arrives. I want one check that runs before every route. httplib's `set_pre_routing_handler` does that. It returns `Unhandled` to let routing go on, and `Handled` after filling a 421 through the existing `ErrorPage`. Checking inside each handler would repeat the check and could miss a future route. I make the check a free function, `AllowedHost`, declared in the header so tests can call it directly. I also extend the header comment to say why the check exists.

The rule is deliberately narrow. The host is lowercased by hand in ASCII and must equal exactly "127.0.0.1:", "localhost:" or "[::1]:" followed by the port. A Host without a port, a wrong port, or a missing header is refused. This relies on `port_` holding the port actually bound, even when the server was started with port 0. That still needs a look. Tests should pin down case insensitivity, each of the three names, port mismatch, a bare name, an empty header, and a live 421 from a running server.